The report class's public interface still carries two static hooks, for swapping and restoring the class the report builds its data page from, that only tests use. Anyone reading or using the class sees them as real API. Tests should keep that control through a separate test-only entry point. The report's preview timer should also be owned automatically, without a hand-written delete.

Today TbwkReport declares static SetDataPageClass and ResetDataPageClass in its public section. They only set or clear the file-level g_dataPageClass and g_dataPageClassSet. Their own comment says they are for tests and programs without pages, and the test fixture calls them in SetUp and TearDown. I could make them private and add a friend, but that ties the class to a test type. Instead I'll move them into a small testseam namespace as free functions over the same globals. I'll declare them in their own header so only tests include it, and the report source includes it as well so the definitions match. ReportDocumentTest then calls bw::report::testseam::SetDataPageClass and ResetDataPageClass. Behaviour stays identical; only where the hooks live changes.

While in this file I'll replace the raw QTimer* with std::unique_ptr<QTimer>, passing timer_.get() to QObject::connect. The header declaration changes with it and needs <memory> if it isn't already included. In the destructor the order matters: the timeout lambda captures this and calls PrepareReport. So timer_.reset() must stay first, before runState_ and calc_ are torn down, and I'll note that in a comment. In the same spirit, TbwkXMLReader::readItem can hold each child in a unique_ptr and drop the try/catch. The closing-name reference stays valid until the break. The existing fixture tests should keep passing unchanged.